When a transcript comes back from the service while the vault's disk has stopped answering (a hung or dead mount), the pipeline still tries to write the note into the vault. That write blocks a pool thread indefinitely, and the app cannot finish quitting until the disk answers. The transcript should not be written to a vault that does not answer. It should be fetched again at the next poll and written once the vault answers, and no pool thread should stay stuck.

Today `handle` already asks `FrozenMounts::isFrozen` on a worker before taking a capture, and releases the capture with "the vault's disk does not answer" while it is frozen. `fetchTranscriptAndWr…` does no such check. When a transcript arrives it goes straight into the `offThread` lambda that reads the frontmatter and writes the note. If the vault path now points at a hung mount, that QtConcurrent task blocks on the filesystem and holds a global pool thread, and the process cannot end until the mount answers. `uploadExisting` has the same blind spot before it looks for the audio copy.

I'm putting the check inside the writing lambda, not before it. The vault root comes from `writer.vaultRoot()` right there, and the frozen check runs on the same worker just ahead of any touch of the disk. When the vault is frozen, the lambda returns an `InboxError` of kind File carrying the shared message, plus a flag saying nothing was touched. The coroutine reads that flag and skips the handling meant for a real write failure, so the capture stays pending and the next poll fetches the transcript again. `uploadExisting` gets a similar check before it looks for audio, and it logs "capture retry: … not sent". I'm moving the message into one constant so all three places say the same words. The test expects the fetch to log "fetch transcript failed for <id>: the vault's disk does not answer". The code that writes that log line still needs a look to confirm it produces this text on this path.

The test uses a `SlowMount` that hangs on listings and lookups. It points the vault there on the status request, then back to the real vault on the second fetch of `sources/key-1`. It should pin down that exactly two fetches happen, that the events are just sent then transcriptReady, that the log line appears, that the body and job status end up correct, and that `waitForDone` on the global pool returns within five seconds.